Drawing a label with its origin far outside the picture, for example at the very ends of the integer coordinate range, can go wrong. Working out the area that needs repainting can overflow and mark a nonsense region dirty. A label that lies wholly off-picture should change nothing, not even the dirty area. A label that partly reaches in should still draw, with its dirty area clipped to the picture.

Today DrawLabel paints the text through a QPainter with the `place` transform, which translates to the origin and rotates by the escapement. Afterwards it takes the integer boundingRect of the text, moves it down by the ascent, maps it through `place`, widens it by 2 and passes the result to MarkDirty. With an origin at INT_MIN or INT_MAX, mapping and adjusting an integer QRect overflows, so the dirty rectangle can wrap around and be garbage. The painter also runs for text that can never land on the image.

I want to do the geometry in QRectF. I map the floating-point cell, widen it, intersect it with the image rect and only then call toAlignedRect. If that reach is empty, I return before any painting. Clipping before rounding keeps the values small, and the early return also skips useless painting. A test should try origins at both ends on each axis with escapements of 0, 450 and 1800, and check that no ink appears and the dirty rect stays empty. A label near the left edge should still ink pixels, with its dirty rect's left edge at 0.